When the table of remembered logins is full, the oldest entry is forgotten no matter what it holds. A run of successful logins to other mailboxes can therefore push out a login that is still waiting after a refused password, so the next attempt for that mailbox and address starts with no wait at all. A live wait should survive such a flood. Entries with no live wait should be forgotten first, and if every entry is live, the forgotten one's wait should still be kept somewhere.

Right now, when `LoggedIn` meets a new key and `logins_.size() >= kMaxLogins`, it scans for the entry with the smallest `order`, erases it, and inserts an empty `Login{}`. It never checks whether that entry's `wait` is still live. Since a granted login to one's own mailbox both inserts an entry and bumps `loginOrder_`, enough such logins cycle an earlier entry out. That entry may carry a wait from a refusal, and once it is gone the wait for that mailbox and address starts over.

I'll move the eviction into its own member, `DropOldestLogin(now)`, since `now` is already at hand in `LoggedIn`. In one pass it tracks both the oldest entry overall and the oldest entry whose wait is not live. If an idle one exists, it goes, and nothing is lost. If every wait is live, I still have to make room, because the table must stay bounded. So I drop the oldest and merge its wait into whatever `WaitToRefuse(mailbox, address)` returns, which is probably the mailbox-level wait that refusals already fall back to. If that target is not live, it takes the dropped wait as is. Otherwise it keeps the larger `waitMs` and the more recent `refusedTick`, so the merged wait lasts at least as long as either. The key is a combined `LoginKey`, so the entry can't recover its parts from it. `Login` therefore has to carry `mailbox` and `address`, and insertion has to fill them.

The test should grant and then refuse a "victim" login so its wait is `kFirstWaitMs`. It then floods `kMaxLogins` granted logins to other mailboxes and checks that `WaitMs` for the victim is unchanged. It should run two cases: one where the flooding entries stay idle, which exercises the idle-first rule, and one where each is refused too, so every wait is live and the merge path has to carry the victim's wait.